The run check in sales still carries bet amounts as plain doubles. It converts them to cents and back with toCents and fromCents. It also reads SalesState through cryptic field names like mr, i, des, max_b, acum_b and b. The rest of sales and the limit checker now carry amounts as rt::Money and use the readable state names.

The run check should take its amount the same way and store the limit, the sold amount and the cut amount back into the state in that form. Behaviour stays the same, including the "queda por" warning when a run is cut.

Right now runCheck and passesRunCheck take the amount as a double. runCheck turns it into cents with rt::toCents, asks runAmounts for the ten numbers' amounts, and writes the last lookup back into st.des, st.max_b and st.acum_b through rt::fromCents. It finds the common amount, warns when the asked cents exceed it, and stores it in st.b. It also reads st.mr for the screen row and st.i for the ticket position. The amount entry code and LimitCheck have moved to rt::Money: amountText takes Money, and SalesState now has layOff, limit, sold, amount, bottomRow and position. So this file no longer fits its neighbours, and amountText(rt::fromCents(...)) would not compile against the new signature.

I will change both signatures to take rt::Money. runAmounts keeps working in cents, since LimitFacts still holds int64_t limitCents and soldCents, so I pass amount.cents() and wrap what comes back with rt::Money::ofCents. An alternative is to keep a double here and convert at the call sites, but that keeps the lossy round trip this work is meant to remove.

Edge cases. commonAmount returns a negative value to signal refusal, so I test that on the raw cents before building a Money and return false as before. The cut comparison becomes amount > common on Money, and it must keep the same strict greater-than sense, so an equal amount shows no window. The message text and its placement arguments (27, "", 0, 3) stay as they are. The number.h include is probably no longer needed once toCents and fromCents go, but I should confirm nothing else in the file uses it.

Callers of passesRunCheck and runCheck must now pass Money. The header declaring them also needs updating, and I still have to check each caller. A test should feed a run whose ten numbers allow different amounts. It should confirm that st.amount becomes the common amount exactly to the cent, that the warning appears only when the asked amount exceeds that amount, and that st.layOff, st.limit and st.sold match the last number's lookup. A refused run should still return false and leave st.amount unchanged.